`Matrix4x4f::identity` is filled in by a function at startup. Static initialisers in other translation units that read it can run first and see an all-zero matrix. It should be fully set before any dynamic initialisation, so it can be used from any static initialiser.

Right now `identity` is defined as the result of `MakeIdentity()`, which default-constructs a matrix and relies on `SetIdentity()`. That is dynamic initialisation, so its order against globals in other translation units is unspecified. A global elsewhere that copies or multiplies by `identity` may read zero-initialised storage. I want the value baked in at compile time and `constinit` on the definition, so the compiler rejects it if it ever stops being a constant expression. Making the default constructor constexpr would touch every default-constructed matrix and depends on `SetIdentity()`. The array constructor goes through `CopyFrom`, which probably isn't constexpr either. A constexpr constructor taking sixteen floats in storage order avoids both.

That order is column-major, matching `Get`'s `row + column * 4`. Identity is symmetric, but the comment must say so for future callers. The reordering of `InitializeClassIDs` after `NumberMessages` in engine startup goes with this. Its dependency still needs a check. A test should read `identity` from another translation unit's static initialiser and confirm the diagonal is 1 and everything else is 0.